The camera-and-scene script library registers its functions with their names, argument lists and return lists, but it says nothing about what any of them does or what the library is for. The generated script reference therefore shows bare signatures. Scripters have to guess what those functions mean, such as why nothing appears until a zoom is set, which coordinate origin the screen conversions use, or which settings only area 0 may change. Each function needs a one-line description, and the library needs a short overview, so the reference explains itself the way the event, area and sound libraries now do.

Today each row in kFunctions carries the Lua name, the native handler, the script family, an argument spec and a return spec, and nothing else. kSceneLibrary is built from a title, the registration function name "RegisterSceneLibrary" and the table, with no text for the library as a whole. The other libraries are gaining a per-row description string after the return spec and a library summary after an empty brace slot. That suggests ScriptFunctionRowC and ScriptLibraryC now have those fields. I still need to confirm that the brace slot is the next aggregate member before the summary and what it holds. This file just has to fill the fields in.

I'll put the description as a new trailing string in each row rather than in comments or a separate map. Comments wouldn't reach the generated reference. A side table keyed by name could drift from the rows. Keeping it in the row means renaming or dropping a function carries its text along. None of these rows uses the optional label argument that other libraries pass, such as kNoRetLabel, so appending the description after the return spec is enough here.

The descriptions should say things a scripter can't read off the signature. For CppSetCameraZoomOut I want to say the camera sits at z = -zoom, that the view spans roughly 0.83 × zoom world units vertically, and that the camera starts at z = +10, past the plane, so nothing shows before a zoom is set. The library summary repeats that start state: (0, 0, 10) looking towards +z. For the screen/world converters I'll state origin top left, y down. For CppSetScreenColor and the two sky-colour setters I'll note that only area 0 may change them. CppSetListenerTransform takes two trailing numbers that are unused, and its text should say so plainly. For CppCameraSetOpacityDepthRange I'll give the defaults of -100 and 100 and say that sprites below b or above a are faded. CppSetAmbientColor starts at 0, 0, 0. CppCameraRecompute gets a note that the view is rebuilt every frame anyway. CppSetListener3dProperties gets the meaning of distance factor as world units per metre.

The edge cases are about accuracy more than code. Each claim, such as the 0.83 factor, the initial z of +10, the area-0 restriction and the opacity defaults, must match what the camera, WorldC and SetScreenColor code actually do. Before writing them down I'll check the handlers and the camera construction. Wrong documentation is worse than none. The strings must also stay plain literals split across lines so they concatenate and fit the line width. The × character needs the source encoding to handle it. Backticks mark names the reference renderer presumably formats.

Besides this file, the struct definitions and the reference generator must accept and emit the new fields. Those probably change alongside, and every other library table needs the same treatment, or rows that pass a label would have it taken as the description if the field lands before the optional label. I'll check that nothing constructs these rows positionally elsewhere with a label in the sixth slot.

For testing, a test of the generated reference should pin down that every row in kSceneLibrary has a non-empty description and that the library summary is present. A snapshot of the emitted markdown for this library would catch accidental truncation or misordered fields. Running the registration path should also confirm the handlers and names are unchanged.